The transaction sheet cannot split a transaction. The split button is always disabled, split lines are never shown, and there is no way to add, delete or balance a line. A split transaction loaded into the sheet can be saved, but its lines cannot be edited. The comment says an attachments strip sits under the rows, but nothing is placed there. The sheet should let people split and unsplit a transaction and edit its lines, and it should show the attachments strip. All of this stays read-only in view mode, and the amount and repeat editors must keep working as before.

Right now rebuildUI removes every row from m_rowsLayout and deletes it. The amount row and the repeat row are built again from scratch in makeValueControl, as a TWTransactionAmountRow and a TWTransactionRepeatRow from the form header. updateButtons only changes the split button's text; buildView disables the button outright. The only place splits appear is doSave, which uses a local splitBalance to refuse saving an unbalanced split. Removed attachments are passed in through setDeletedAttachments and kept in m_deletedAttachments until finishSave.

I want to move to the shared controllers: TWTotalController for the amount, TWRepeatController for repeat settings, TWSplitController for each split line and TWAttachmentsController for the strip. The split arithmetic moves into TWSplitEditing, so the save check and the row editing use one balance. The amount, repeat and attachments controllers are created on first use and kept. Building them again on every rebuild would lose their internal state and their connections.

Keeping them has a cost. rebuildUI deletes each row widget, and Qt deletes a widget's children with it. So before the teardown I have to hide the total and repeat views and unparent them. While deleting, I skip m_splitsHolder and the attachments view. When a row is built again, the reused value view is parented back into it and shown. After the field rows come m_splitsHolder and then the attachments view, and the stretch goes last. showTotals only pushes values when -10 is in m_valueViews, and setRepeat only when -9 is. A kept controller whose row is not on screen should not be touched.

Split rows are different: they are remade from the working copy on each rebuildSplits, which both rebuildUI and updateValues call. The hard case is a row that triggers its own removal through delete, which leads to updateValues. So old rows are disconnected, hidden and removed with deleteLater rather than delete. The delete confirmation from askDeleteSplit runs asynchronously, so its callback holds a QPointer and does nothing if the row is already gone. Mode 3 has to be read-only throughout:
- the split button is disabled,
- the new-line button is hidden,
- rows are not editable,
- balance buttons stay off.

A balance button turns on only when the balance is nonzero. While m_updatingUI is set, size-change signals must not trigger updateFormHeight. Import rows still get no repeat view.

Other code has to change alongside. The header needs the new controller accessors, newSplitButton, and the public splitTransaction, newSplit and deleteSplit. totalUpdated no longer takes arguments, because the total controller writes into the working copy itself. buildView creates the splits holder and the new-line button and wires up the split button. In doSave, the repeat comes from m_repeat, which the repeat controller's updated signal keeps current. The attachments controller is closed at the start of doSave. The deleted-attachments list moves into the attachments controller; finishSave, update and close read and clear it there, which replaces setDeletedAttachments. Any caller of amountRow, repeatRow or setDeletedAttachments needs a look, probably in tests.

Tests should cover these points:
- totalController()->view() and the attachments view are the same live objects after rebuildUI.
- Splitting an unsplit transaction produces split controllers and shows the holder; unsplitting hides it again.
- newSplit adds a line.
- Deleting a line from its own row's signal does not crash.
- Balance buttons follow the sign of splitBalance.
- In mode 3 the split button is disabled and the new-line button is hidden.
- Attachments marked deleted are removed from the store only after a successful save.